Now that the host build starts "Main App" and then waits forever, nothing ever makes it end. When console input runs out, for example with piped or scripted input, it keeps running, so scripted and automated runs hang. The host build needs a command-line option that makes the program end when console input reaches end-of-file.

The option parser handles --help/-h as a plain switch and treats --board, --flash, --fs, --bus and --port-offset as options that take a value. The host main now opens flash, NVRAM and the file system, starts main_app_start, and then loops on pause() forever. With piped stdin this makes scripted runs hang. Treating EOF as a shutdown signal every time would break interactive use where stdin is closed or detached. So I'm making it opt-in: a boolean exit_on_eof in HostOptions, default false, set by a switch parsed the same way as --help, and documented in the usage text.

The parser only records the choice. The console reader still has to act on it. That code probably lives in the SAL host console, which still needs a look, and it has to exit cleanly, probably flushing flash the way the reboot hook does. Tests should check that the flag sets the field and takes no value, that it is false when absent, and that it combines with the other options.